The test that nests instances inside one another only tries one layout: 30 levels of instances per Group over 100 Groups. It never tries a chain with exactly as many Groups as instances, where the instance-depth bound and the plain depth bound are both reached together. Its "drawn" check also starts from a hard-coded, fairly shallow label, and only the frame is checked, never the scan. I want the test to cover both layouts. For each, the Shape should be drawn and found when the walk starts just under the instance limit. The test should also confirm that each scene is freed completely.

Right now the test builds one chain with `NestedInstanceChain(30, 100)`. It checks that a traversal frame and a `DeepestScan` both stop around `KS_MAX_INSTANCE_WALK_DEPTH` levels of instances, and that the Shape is not visited. It then repoints the holder's second child at the node labelled "A59" and checks that a frame now reaches the Shape. That label is tied to a nesting of 30. It only shows that some walk far short of the limit succeeds, not that walks right up to the limit do.

I'm missing two things. The first is the degenerate chain where every instance sits in its own Group. There both bounds the walk enforces are met at the same time, which is exactly where an off-by-one or a double count would show up. The second is the positive side near the limit. If the stack or the counters misbehave at depth, a shallow start point would never notice.

I'll turn the body into a loop over a small table of (nesting, length) cases: the existing {30, 100} and a new {1, 2100}. Every assertion moves inside the loop and most are tagged with `c.nesting` so a failure says which case broke. Copying the test body for the second case would duplicate forty lines for the sake of one number. Because the scene is rebuilt each time, I call `KsNode::ResetGlobals()` at the top of each iteration so the construction counters start clean.

I'll work out the start label instead of hard-coding it: `levels = (KS_MAX_INSTANCE_WALK_DEPTH - 10) / c.nesting`, then look up "A" followed by `levels - 1`. This leaves a small margin below the limit for the Group and Switch levels above the chain. For nesting 1 that label has to exist, so the length of 2100 must stay above the computed index. I should check that the margin of 10 really covers the fixed levels between the holder and the chain head in `NestedInstanceChain`.

From that start point I keep the frame check and add a scan. A `KsNodeFinder` targeting "KsShape", with proto entry allowed, run from node 1, should return 0 and count exactly one Shape. That proves the scan also survives the deepest walk it is allowed to take. The lower bound on `scan.deepest` becomes `KS_MAX_INSTANCE_WALK_DEPTH - 2 * c.nesting`, which for nesting 1 is very tight. That is intended, since the scan should stop within a couple of levels of the limit.

At the end of each iteration I delete the scene, set `scene` to null, and assert that `GetDestroyedCount()` equals `GetConstructedCount()`. This catches leaks or missed destruction in deep instance chains, where recursive teardown is easy to get wrong. I still need to check two things: that the fixture's teardown tolerates a null `scene`, and that `Read` assigns a fresh scene on the next pass, so the next iteration and teardown work.